The helper sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped early by hand in uneven ways. Include lists are not in order; in this file, "foundation/JsonText.h" sits after the helper headers and <sys/stat.h> comes before <strings.h>. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want this file, and the other helper sources, brought to one mechanical style that a formatter can reproduce. Behaviour, log text and return values must stay exactly as they are.

Right now this file mixes several hand-made wrapping choices. HasLineBreak is a one-line function body that runs past the width. The "Removed ... routes of an earlier run" log and the AutoFixL2TPRegistry log are single-line ifs that are too long. Other statements are wrapped by hand in other ways. kWindowsOnlyServices is split over two lines though it fits, the DeleteHostRoutes ternary is aligned under its question mark, and the resolvectl RunAndWait call and the CollectNetworkReport initializer are wrapped inside their argument lists. The include block is also out of order: <sys/stat.h> comes before <strings.h>, and "foundation/JsonText.h" sits after the helper headers instead of first in its group.

The cause is simply that no formatter has been applied consistently, so each author wrapped by eye. The fix is to run the project's formatter over the file and accept its output. The widest lines that come out of it, such as the kWindowsOnlyServices initializer, land at about 100 columns, so I take that as the limit. I will not keep touching lines by hand. That would be cheaper right now, but the next edit would drift again, and a tool-reproducible layout means later changes only show real edits.

The formatter's choices follow from a few rules. When a call does not fit, the argument list breaks after a comma and continues with a four-space indent. That is why the SaveConnectionConfig error log now puts the concatenated message on its own line. The SaveFilterConfig warning keeps its two adjacent string literals, now both on continuation lines. A single-statement if that overflows moves its body to the next line. A short function that no longer fits on one line, like HasLineBreak, gets a normal braced body. Assignments whose right side fits on one continuation line break after the equals sign, as in the DeleteHostRoutes branch and the flush-caches call.

Since the goal is zero behaviour change, the only thing to check is that tokens are untouched. Reordering includes is the one edit that could in theory matter, if a header relied on something pulled in before it. These are system and project headers that should each stand alone, so I expect no effect, but the build will confirm it. The two adjacent string literals in the SaveFilterConfig warning still concatenate to the same message, and every log string keeps its exact wording.

The same pass has to cover the sibling helper files so the style is uniform. They include the server's Listen and Accept logging, the network report's RunTool, the route code's MakeHostRoutes and GetInterfaceIndex, the option parser, and the test daemon's argument vector. One of those files also carries a small functional edit in HelperServer::Read about renewing the request timeout after a method runs. I will keep that clearly separate in review so it is not lost among the whitespace.

No new unit test fits a formatting change. The checks are that everything compiles and that the existing helper tests pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the layout is reproducible. Wiring that check into CI would be the lasting guard against drift, and that still needs a look.